The fuzz targets each set up their own working folder and read and write files through their own small helpers. That file handling duplicates what the test helpers already offer for temporary folders. The targets should share one private folder per fuzzing process. It should be made once, used for every file the harness writes and checks, and cleaned up at exit, so the harness keeps a single way of handling files.

Today the shared fuzz header's WorkInPrivateFolder makes a folder with mkdtemp under FastTemporaryFolder(), changes the current directory into it, and registers an atexit hook that steps out of it and removes it. Separately, WriteFile and ReadFile use ofstream and ifstream on bare names. The bare names only work because the current directory was switched, and the header has to carry fstream and iterator just for those helpers. There is already a TempFolder type that probably owns a folder and offers Read and Write. I plan to expose one function-local static TempFolder through WorkingFolder(), built at the first call and torn down at exit. Each target then calls WorkingFolder().Write and WorkingFolder().Read.

In this target, LLVMFuzzerInitialize just calls WorkingFolder() to create the folder early. TestOneInput writes the catalogue and reads back link.url and the catalogue through it. I still need to check that TempFolder makes itself the current directory, because the program opens its files by bare names. Targets that seed m_ngc_ic.txt at init can fold that write into the same call. The existing checks, that link.url holds the link box and that the catalogue is unchanged, stay the test.